The control window works poorly on a dark desktop and with a screen reader. The status label sits on a forced light slab. Button pictures with dark glyphs vanish on dark buttons. Many controls show no text of their own and are announced without a name: the fields next to check boxes and labels, the identification menu, the options triangle, the tab panel, the plug-in list, the busy and update-check indicators, and the status picture. The window should look as designed in a light palette and follow the desktop's colours in a dark one. Every control should carry a sensible spoken name.

Today the status label in _CreateControls1 calls windowparts::useLightColours. That forces a light ground with dark text whatever the palette, so in a dark desktop it stands out as a light box. setPicture builds a plain QIcon from the pixmap, so a dark glyph sits unchanged on whatever button colour the palette gives. For accessibility, the fields that follow check boxes (port, address, identification, max connections, proxy address, report format, custom parameter) have no accessible name. The proxy port, username and password labels and the command label are not set as buddies of their fields either. A screen reader probably announces most of these as bare edit boxes or combo boxes.

For colours I rely on the helpers being reworked in the window parts module. useDesignedGround keeps the old light treatment only when isDark says the palette is light, and otherwise leaves the desktop's colours alone. setTextColor now passes the designed dark grey through readable(). In a dark palette that becomes the palette's text colour, which is why the label's comment changes and its setTextColor call can stay as it is. setPicture switches to pictureIcon, which adds a light outline only on a dark button. Keeping the decision inside the shared helpers, rather than testing the palette here, lets the log window and others stay consistent.

For names I use nameBy with the caption of the check box in front of each field. nameOf strips the trailing colon or ellipsis, so "Answer on the port:" becomes a clean name. For label and field pairs I set the buddy, which also gives a mnemonic target. I name the field from the label only when it has no accessible name yet, because m_FieldCustomParam already got its name from m_CheckCustomParam. The check box wording wins, and the command label just becomes its buddy. Controls with no caption get strings from LocalizationModule: the identification menu, the tab panel, the plug-in list, the busy symbol and the update-check symbol. The options triangle is named from the existing LabelExtraOptions text. The status picture starts with the status label's text. That is only the initial "Stato:", so the code that updates the state probably has to refresh this name too, and that still needs a look.

Other things need to change too: the new localization entries, an include of utility for std::pair in the structured-binding loop, and the parallel work in the log window.

Tests should pin down the following. Each listed field reports the expected accessibleName without a trailing colon. The proxy labels' buddy() returns their fields. The custom parameter field keeps the check box's name. Under a dark palette the status label does not get autoFillBackground with a light ground, and its text colour equals the palette's WindowText. Under a light palette nothing differs from before.